When something goes wrong talking to the card, `--verbose` writes the diagnostic log, but it does not say which requests actually went to the card or what the card answered. Giving the option twice (`-vv`, or `--verbose --verbose`) should also log every request together with its answer. A single `-v` should stay as it is. This lets problems be diagnosed without a debugger.

Today `GlobalOptions::verbose` is a bool. The `--verbose,-v` flag only switches the log target to standard error, so repeating the flag changes nothing. I am making it an int so that CLI11 counts how often the flag is given. The existing checks then become `verbose > 0`, and that includes the `--quiet` conflict. Each platform file defines `openCardAccess`, and I do not want to add request logging to every one of them. Instead I am renaming the per-platform functions to `openPlatformCardAccess` and keeping `openCardAccess` as one shared entry point. That entry point opens the platform card and, when `verbose` is at least 2, probably wraps it in something that logs each request before passing it on. The shared code should carry the logging, so the bench and the real adapter both get it the same way. The help text and the header comment need to describe the doubled form.

The in-process test harness probably does not capture the real standard error that the log goes to, so the test runs the built program through `popen` with `2>&1` against a simulated bench. It uses `driver-version` because that issues a known query. For `-v`, `-vv` and `--verbose --verbose`, the test checks that the run succeeds and prints the normal "Adapter Names : " output. It also checks that the line "request: query 0x00010116 GEN_VENDOR_DRIVER_VERSION, 4 bytes -> status 0x00000000, done 4, needed 0: " appears only when the flag is doubled.